The four-port paced benchmark reports a cpu_ratio that compares unlike things. The player's CPU per picture is measured under a live-like rhythm: four streams at 25 fps, idle gaps between frames, and cold caches. Plain decoding's CPU per picture, however, comes from a tight back-to-back decode loop with warm caches. That makes the ratio look worse than the real overhead of the player. The plain baseline should run under the same rhythm, with four decoders each fed one frame every 40 ms, so the ratio shows only what the player adds.

Right now BM_PacedFourPorts calls plainDecode(frames) and takes the second element of the pair it returns. That pair is the best wall time and the best CPU time per picture from plain decoding. It then divides the player's CPU per decoded picture by that number to get cpu_ratio, and also reports it as plain_cpu_us. plainDecode is also what BM_PlayerPerPicture uses as its baseline. From its return of bestWall and bestCpu, it probably decodes the frames back to back and keeps the fastest run. That is a fair baseline for the per-picture benchmark. It is not fair for the paced one.

The mismatch is in the rhythm. In the paced test, four ports each get a frame every 40 ms and draw into their own windows. Between frames the decoder state and its working set go cold, and every picture pays that cost again. A tight loop over one decoder keeps everything hot. So the paced ratio mixes the player's real overhead with the cost of cold caches that plain decoding would pay anyway under the same load. I want the denominator measured under the same conditions.

I'll add a separate helper rather than change plainDecode, because BM_PlayerPerPicture still wants the hot-loop baseline. The new helper takes the frames and a stream count and opens that many H.264 decoders. Each decoder gets thread_count 1 and the low-delay flag, so that decoding happens inline and pictures come out right away, like a live player. For each frame it parses the framing with simmedia::parseFrame and sends the payload to every decoder in turn. It drains each decoder with avcodec_receive_frame and counts pictures. Then it sleeps until a running deadline that advances by 40 ms per frame. Using sleep_until on an accumulated deadline keeps the schedule from drifting with decode time. The helper measures CPU with cpuNow around the whole loop and returns CPU seconds per picture. Sleeping costs no CPU, so the idle time doesn't inflate the figure, and the cold-cache cost stays in.

A few edge cases. If nothing decodes, the division uses max(1, pictures) so it never divides by zero. I ignore parseFrame's return value and trust the framed frames built by framedFrames; that matches how the input is produced. The helper frees the packet, the frame and all the contexts afterwards. The call moves to after kPorts is declared so it can pass kPorts as the stream count, and plain becomes a plain double. Both counters then use it directly. The cost is that the benchmark now spends an extra real-time pass over all the frames before the player run. I accept that.

The header comment and the comment above BM_PacedFourPorts need to say that the plain figure is now paced the same way: four decoders, one frame each every 40 ms. Otherwise readers will compare it with BM_PlayerPerPicture's plain figure as if the two were alike.

To check the result, plain_cpu_us in the paced benchmark should come out higher than the hot-loop figure from the per-picture benchmark at the same resolution. cpu_ratio should drop toward the player's actual overhead. The pictures counted should be about frames times four, minus whatever the decoders still hold at the end. The run should take roughly 40 ms per frame longer.